The BMP interop tests check our files against netpbm and ImageMagick only. They do not cover two cases users hit. The first is a picture with alpha that is loaded the way the program loads it and then saved by the extension: does the alpha survive in other readers? The second is a one-bit bitmap whose two colours are not black and white: does it load in its real colours, and does it save in them? I want a test showing that Pillow, gdk-pixbuf, ImageMagick and netpbm all agree with our pixels in both cases. netpbm should be checked for colour only, since it reads no alpha.

Today the BMP interop file decodes peer output through a `Decode` helper that goes either through netpbm or through ImageMagick. It has a flag for alpha, and `ExpectSame` compares a bitmap against a decoded image. Nothing exercises Pillow or gdk-pixbuf for BMP. Nothing takes a picture through the whole load-then-save path that a user follows. The shared support header now has `HasPillow`, `HasPixbuf`, `DecodeWithPillow` and `DecodeWithPixbuf`, each returning RGBA plus a has-alpha flag. The PCX and PNM suites already use them for similar end-to-end checks, so BMP should match.

I'll write a small local helper that decodes one file in all four peers. It returns name/image pairs, so the loaded and saved checks share one loop. netpbm goes through `Decode(dir, file, true)` and gets no alpha. ImageMagick goes through `Decode(dir, file, false, true)` and keeps alpha. The Python-based decoders are wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a non-void helper can't use ASSERT. The test skips unless ppmtobmp, Pillow and pixbuf are all present.

I make both sources with the peers so the input isn't ours. The RGBA one is an ImageMagick PNG whose alpha is a diagonal ramp from `-fx '(i+j)/(w+h)'`, which gives many distinct alpha values. The one-bit one is a threshold of the rich picture, coloured navy and orange through `pgmtoppm`, and written by `ppmtobmp -bpp 1`. I assert that it really is one bit before relying on it. For each source I load it and check that `HasAlphaChannel` is true exactly for the PNG. For the one-bit file I also compare the loaded pixels against every peer's reading of the original. That catches a loader that forces a black-and-white palette.

After the save I check the bit depth: 32 with alpha and 1 without. A one-bit picture that comes back at 8 or 24 bits would pass a pixel test but still waste space. Then every peer must report alpha exactly when the source had it, except netpbm, and the pixels must match. Alpha is compared only where the peer can carry it. The edge cases are Pillow's notion of alpha, which comes from the mode or a transparency entry, and pixbuf padding three-channel output to opaque. Both map cleanly onto `has_alpha`.